When a UTF-8 body has no declared length, for example a chunked one, the text built while it streams in grows by doubling. This copies about twice as many bytes as keeping the raw bytes and decoding once at the end. Incremental decoding should only apply when the body's length is known up front, so memory and copying stay reasonable for other bodies.

Right now `enTexte_` turns on whenever a `texte_` target exists, the media type isn't HTML, and `CorpsEnUtf8` accepts the type and charset. Every such body then gets decoded into UTF-16 as it arrives. With a `Content-Length`, the text can be sized once from that length. Without one, the text has to grow, and growing by doubling copies about twice the bytes of a byte buffer that grows the same way. So for those bodies the streaming path costs more than it saves.

I'll add two more conditions to `enTexte_`: `reponse.longueurContenu > 0` and `!CorpsFragmente(reponse.entetes)`. Checking chunking separately matters because a chunked response might still carry a length header, so a length alone isn't enough. Bodies that fail these checks fall back to being kept in `reponse.corps` and decoded whole, which is the path HTML already takes. The header comment for `LireTexteReponse` needs to say "of known length". The UTF-8 test, renamed to `Utf8Bodies`, should check that chunked bodies and bodies without a length give the same text as before, including characters split across chunks, a truncated sequence, and the byte cap.